When the program is told to end (SIGTERM, SIGHUP, a logout, or the main window's close box), an open message box, file or font requester, popup menu or application dialog loop keeps the program alive until the user answers it. The program should end at once, with every open dialog answering as cancelled.

Today the signal handler only writes a byte into a pipe. The main loop turns that byte into an EventCloseWindow of the window named with tk_window_close_on_signals. That event only sits in the queue. A modal requester or an application loop blocked in tk_event_wait for a dialog answer never reaches the code that would act on it, so the end waits on the user. I want one program-wide flag in the events header, set by tk_quit_request and read by tk_quit_requested. Setting it makes the toolkit's requesters close with their cancel answers: the message box gives its close answer, the file requester the empty text, the font requester 0. It also closes popup menus and cancels a drag out of the program.

The flag has to stick, because a requester asked for after the request must answer at once without showing. tk_end has to clear it, since tk_init may be called again, and on = 0 withdraws it. The application's own dialog loops can't be closed from outside, so I'll document that they should check tk_quit_requested after every wait. Per the other headers, the signal notifier and the main window's closeEvent call tk_quit_request(1), and tk_quit_window returns the named window for that. Tests should check that a message box opened after the request returns its close answer immediately, and that tk_end resets the flag.